The streams info parser takes its parts (pack info, unpack info, substreams) in any order and any number of times. A header that repeats a part makes the later copy add to counts the earlier ones already built, leaving an inconsistent StreamsInfo. Such headers should be rejected as malformed.

Right now parse_streams loops reading a property id, stops at prop::kEnd, and dispatches to parse_pack_info and the other part parsers for each id it meets. Nothing records which parts it has already seen. A second kPackInfo, for example, goes back into parse_pack_info on the same StreamsInfo, and the counts pile up on top of the first copy. That is the cause. The have_substreams flag only tracks whether to fall back to default_substreams, so it doesn't catch this.

I could keep a seen flag per part. But the format puts these ids in ascending order, so one running "last id" is enough. I'll start it at prop::kEnd and require each new id to be strictly greater, failing with bad_header otherwise. That rejects repeats and out-of-order parts in one comparison. Starting at kEnd works as long as kEnd is zero, which probably holds but needs a check against the prop constants. Unknown ids larger than the last still go to whatever handling follows. Tests should cover a repeated pack info, unpack info placed before pack info, and a normal ordered header that still parses.